When the unmount command line built by do_umount is too long, the function silently does nothing. A user then has no idea why the disc was never unmounted. The refusal should leave a note in the log saying why, and a test should cover this.

Right now do_umount builds the command line from cmd and the quoted mount point, or from /mnt/cdrom when no mount point is found. If the line is longer than kTextMax, it returns early and writes nothing. Returning early is correct, because running a cut-down command would be worse. The problem is that the caller gets no return value and the log has no entry, so a failed unmount looks the same as one that worked. I'll keep the refusal and add a write_log call just before the return. It should give the line's length, the limit, and a prefix of the line capped at 200 characters, so a huge line can't flood the log.

The test goes next to the existing mount-table test. It uses LogToTemp to capture the log and a cmd padded with 5000 spaces, which should be far past any sane limit. It then checks two things: the "touch" never runs, so the file it would create does not exist, and the log contains the "do_umount: command line of" message. Probably the header for LogToTemp needs including in the test file.